The board description a screen reader speaks gives only whose turn it is, as 先手/後手, and the last move. A blind player cannot learn where the pieces stand, what is in each hand, or whether they are in check. The description should name the side to move by its army, say when that side is in check, list every piece on its square with its army, and give both armies' hands.

Today board_description builds the turn line from g.pos.turn, using "先手の番です" or "後手の番です", and adds "最後の手：…" when current_move_row is above zero. Nothing else is said. Saying 先手/後手 doesn't match how this game names its sides, so I'll name the armies instead: main for +1 and chess for -1. I'm putting that in its own turn_words(Position) so other views can use the same wording. I'm also adding side_to_move_in_check. It scans for the mover's king-kind piece and asks 移動チェック whether any enemy piece could move onto it. That reuses the existing move rules rather than coding attacks a second time. Before a match the turn is 0, so there's no check test and no turn text.

Next, every occupied square gets a line, top row first and left to right within a row. Each line names the army by comparing the piece's sign with pos.chess_sign. The hands need care. hand_own belongs to the chess army when chess_sign is -1, so I swap hand_own and hand_enemy in that case. An empty hand reads "なし". Tests should pin down the order of the lines, army labels with chess_sign either way, the hand swap, "x2" counts, and "王手" appearing only for the side in check.